When a split or merge is interrupted by a crash or power loss, it can leave behind half-written files under staging names, or finished files whose contents never reached the disk. Outputs should only appear under their final names once their data is complete and flushed, and that rename should itself be durable. Where the system cannot support this, the tool should still work as it does now.

Today the file wrapper can only open for reading or create a file that must not already exist. Staging therefore means creating a named temporary next to the target and later renaming it. A crash leaves that temporary behind. Nothing forces the data, or the folder entry made by the rename, onto the disk. I want three things in the header. The first is a way to create a file with no name in a folder, which simply disappears if the process dies. The second is a way to give that file its final name, which must not already exist. The third is a flush for the file's data and size, plus a folder-level flush so a rename into the folder survives a crash. That folder flush needs the private handle, so it becomes a friend of File.

Unnamed files are not available everywhere: old kernels, some file systems, and the stream-based backend lack them. So creation reports `unsupported` separately from a real error, and nothing is created in that case. Callers then fall back to named staging. The folder flush is a no-op where folders cannot be opened. On Linux, naming through /proc needs no privilege, with AT_EMPTY_PATH as a fallback. The split and merge jobs probably need to switch to staged outputs that hold handles until the commit. Tests should cover the fallback path, that linking onto an existing name fails, and that nothing is left behind when a run is aborted.